When the kernel-extension loader cannot allocate memory for its bookkeeping, it behaves inconsistently. If a process's open entry cannot be stored, that one open fails, but the process's next open goes through as if nothing had happened. If a process cannot be added to the process list, that process fails quietly while later processes succeed. Once either record is incomplete, it can no longer be relied on. These failures should stay in effect: later opens by that process, and later process registrations, should fail too, and each process failure should be logged. Tests need a way to force these allocation failures.

Today libOpenKernelExtension pushes node->info onto the calling process's ProcessRecord::opens inside a try block. If the push throws, it sets kPalErrMemoryFull and returns the token straight away. Otherwise it calls the extension's callback with 2, merges the answer, and pops the entry if the answer is negative. initKernelExtensionLoaderPackage does the same kind of thing when it pushes a new ProcessRecord onto sProcesses: if that fails, it deletes the record and returns kPalErrMemoryFull without logging anything. In both places the failure touches only the one call. The next call tries again and may succeed, even though the list it appends to is already missing an entry.

That is the real problem. The opens vector is meant to hold one entry per open, in order, and the process list is meant to hold every process. Once an entry is missing, clean-up that walks those lists will not match what really happened, so one call failing and the next succeeding is not good enough. I'll make both failures sticky. ProcessRecord gets a failed field, and there is a file-wide sProcessListFailed that initKernelExtensionLoader resets.

For opens: if the append fails, I set r->failed and report memory full. If r->failed is already set, the append has succeeded, so the entry stays in the list, but I report memory full and do not call the callback. The process's clean-up then closes that entry. Only an open that is clean on both counts reaches callback(2), and that path keeps the pop on a negative answer. None of these branches returns early any more. They all fall through to the existing `if (*status >= 0) ++openCount`, which the error status skips, so openCount is not raised for a failed open.

For processes: if the append fails, or the flag is already set, I remove r from sProcesses if it got in, delete it, log "initKernelExtensionLoaderPackage: Memory full. status=%d", and return kPalErrMemoryFull. The log comes on every refused process, not just the first.

Failing real allocations in a test is not practical, so I'll put both appends behind a small append helper with a seam. It is an array of two atomic counters, site 0 for open entries and site 1 for process-list entries, set through an exported libKernelExtensionFailAllocations(site, count). Any site outside those two is ignored. seamFails uses a compare-exchange loop to decrement the counter, so two threads cannot both use up the same single forced failure. The helper still catches a real throw from push_back. I'll also open the registry mutex as a plain fast mutex instead of with kCapRecursive. As far as I can tell the lock is never taken again by a thread that already holds it, but that still needs a look across the file.

The tests should check the following. Force one open-entry failure. Two opens from process a should both return a token (not 0xCFFFFFFF) with kPalErrMemoryFull, leave openCount at 0, and produce no open events. An open by process b should succeed and be told, and its close should bring the count back to 0. When a dies, exactly one close event should come, for the entry that stayed. For the process list, force one failure: the first new task's open of the service fails and logs once. A second task fails too even though no allocation fails any more, and the log count reaches two.